Pop-up menus on controls cannot hold check items today. The where-used tree needs a "Collapse Knots" toggle whose checked state shows in the real menu. The headless screen used by tests must also track that state, so tests can confirm what the menu would show.

The headless screen already mirrors pop-up enabling. setPopupEnabled stores a per-control map by item name, and popupEnabled reads it back for tests. There is nothing like that for a checked state, so a checkable item such as "Collapse Knots" on the where-used list cannot be tested headlessly. I am adding a popupChecked map to the headless Control, matching the Qt ChildWindow. setPopupChecked writes it under the mutex and then calls changed(), like its sibling. The query popupChecked returns nullopt when the control is missing or has no such check item. Otherwise it returns the stored value, defaulting to false, because items start clear.

The query matches the item only when it is checkable and has non-empty text, so separators never count. The setter mirrors setPopupEnabled: it writes only when the window exists and the control id is present. Tests should pin down four things: an unset check item reads false, a set item reads back true, a non-checkable item reads nullopt, and the explosion tree, which has no "Collapse Knots" item, reads nullopt.